When a project's system.uscp is empty, meaning the file holds only its UTF-16 byte-order mark, the player still seems to treat it as a loaded script. A project with an empty script then behaves as if it had a script. It should behave like one with no script: nothing reported, no messages. We also want it guaranteed that a timer procedure which throws shows its error text to the user, and that the timer keeps counting steps afterwards instead of stalling.

In CPlexrunView::OnInitialUpdate, m_strScriptText comes from app->ReadScriptFile(L"system.uscp"). m_bScriptLoaded is set only when that text is non-empty and script->AddScript accepts it. My guess is that ReadScriptFile leaves the mark in place when the file has nothing after it. The text is then a single U+FEFF character, which is not empty, so it gets handed to AddScript. If the engine accepts it, the view reports a script as loaded when there is none. I want to treat text that equals exactly L"\xFEFF" as empty before that check.

Stripping a leading mark from every script is an option. I'm keeping the fix narrow, to the mark-only case, because I haven't checked how ReadScriptFile treats a mark in front of real code. A mark followed by code still goes to AddScript unchanged.

The test writes the file the way real script files are stored: UTF-16 with the FF FE mark. It runs three cases. An empty file and a truncated function with a syntax error must both leave IsScriptLoaded false. In both of those, after pumping for a while, no messages may appear. A working OnStart together with an OnTimer that throws "valve stuck" must load. In every case GetTimerProcedure returns L"OnTimer", which pins down that the timer is armed whether or not the script loaded. For the throwing case, GetTimerStep must reach at least 2, and at least two messages must appear. The first message must start with "Error: " and contain "valve stuck". This confirms that the exception text reaches the user and that a failing tick does not stop the timer.